User-facing error messages are hard-coded as Chinese string literals inside the Windows capture entry point, the Qt/Wayland window wiring and the image writer. The same title and operation-error wording is duplicated across platforms. I want the wording kept in one shared place so it stays consistent and can later be changed or translated without hunting through platform code.

The Win32 `capture` function gives `window.onFailure` a lambda that calls `messageBox.information` with a literal title ("错误") and concatenates a literal prefix onto `what`. The Qt path in `connectWindows` builds exactly the same two strings. `ImageWriter` also embeds "错误" and its own save, empty-picture, bad-extension and encode-failure messages. Any wording change has to be made by hand in several files, and the copies can drift apart.

I'll route all of these through a single texts header. It holds a title constant and small builder functions that take the variable parts: `what`, error number, description, extension, format name and path. Builders fit better than constants here, because a constant plus concatenation at each call site keeps the layout scattered. Since `information` takes `std::string`, I'll wrap the title constant in `std::string(...)`, which suggests it is probably a string view. The visible message text should stay as it is today, including the "\r\n\r\n" separators. A test should pin `operationError` and `saveError` output against the current literals so the move doesn't change the wording.